The test that a new ID3v1 record carries no genre (genre byte FF) is a parameterized suite with one case for typing a title and one for taking tags from file names. That is a lot of scaffolding for two cases, and each case runs in its own workspace on a single file. It never checks that both ways of creating a record work side by side in one save. I want one plain fixture test that covers both paths on two files together, checks that both files end up with an FF genre byte, and checks that the grid shows an empty genre across the selection.

Today the `NewRecord` suite defines a `NewRecordCase` struct that holds a name and a `std::function` building a `ChangeSet`. It has a `VENNART_PRINT_ROW_AS` printer, a class that inherits both `FieldEditing` and `WithParamInterface`, and an `INSTANTIATE_TEST_SUITE_P` with two lambdas and a name generator. Each case writes `Song.mp3` with `.record = std::nullopt`, scans, and selects cell { 0, 0 }. It then applies one command, saves, and checks three things: the file's last `kRecordSize` bytes start with "TAG", the final byte is 0xFF, and the TCON value of file 0 is empty. The `TagsFromFileNames` lambda even ignores the title argument, which shows the parameter shape is forced.

I'd rather write one `TEST_F` on `FieldEditing`. It writes two files, `Song.mp3` and `Typed.mp3`, selects both rows with { 0, 1 }, and applies `TagsFromFileNames` to index 0 with only the TIT2 rule checked. It then applies `EditField` with u"Title" to index 1 on the ID3v1 grid and calls `SaveChanges` once. This drops the function-object machinery, so `<functional>` is no longer needed. It also checks something the split version never did: both ways of creating a record are pending in the same workspace and are written by a single save without getting in each other's way. I keep the test on `FieldEditing` because the fixture already provides `folder`, `Scan`, `Select`, `Field` and `CommonValues`.

The file setup changes from an explicit `.record = std::nullopt` to the default `WriteMp3(folder, name)`. I need to check that the default really writes a file with no ID3v1 record. If it wrote one, the test would pass without proving that a new record was made.

For the checks, I loop over both names and read each file through `folder / name`. I assert the size is at least `kRecordSize`, then check that the "TAG" marker sits at the start of the trailing record and that the last byte is 0xFF. I add `<< name` to each expectation so a failure says which path broke, since the merged test loses the per-case names the parameterized version gave. The `ASSERT_GE` inside the loop stops the whole test on the first short file, which is acceptable because the slicing after it would be invalid.

The grid check becomes `CommonValues({ "TIT2", "TCON" })` over the two selected rows. TIT2 should be `kDoNotChangeText`, because the two titles differ: one comes from the file name and the other is "Title". That also confirms both commands really set a title. TCON should be u"" for both. That is stronger than the old check on file 0 alone, because it covers the typed record too. The test should pin down that neither creation path makes up a genre, in the saved bytes or in the grid.